Saving a text as a WAV file from the main window renders on a single core, so long books take far longer than they need to on multi-core machines. The save should use every available core where the speech engine supports it. The audio must come out the same either way.

Today SpeakToWav loads the dictionary's words, prepares the sentences and asks the talker's engine for a renderer with no argument. On the base SpeechEngine that gives nothing, and EspeakEngine builds a ParallelRenderer with one job wherever the program can start itself as a worker, else a single EspeakRenderer. The base interface is gaining CreateRenderer(int jobs), and the no-argument form now forwards with 1. Leaving this call as it is would keep the dialog on one job even though the espeak engine can now split the parts across worker processes. So I pass QThread::idealThreadCount() and include QThread here. An engine that cannot split simply ignores the number. The interface says the audio is the same whatever the number, so the dialog needs no other change. The null check and the 438 failure stay as they are.

The fake engine now records renderJobs, so a test can pin down that the form asks for the ideal thread count. The equal-output guarantee is covered by the one-job versus two-job file comparison elsewhere.